When the installation record is replaced but its folder cannot be flushed, the write still counts as a success. After a power cut the old record can come back, yet the update has already gone on to remove the old files and journal. A failed folder flush must count as a failure, so nothing builds on a record that is not yet on the disk.

Today replaceFile writes the temporary file, renames it over the record, then calls syncFolderOf and returns true whatever happens. syncFolderOf only logs a failed open or fsync of the folder and returns nothing. So a caller such as writeInstallValue sees success even though the rename may be lost on a power cut. The commit then cleans up the aside copies and the journal, and an old record could end up pointing at a half-removed installation. I make syncFolderOf return whether the flush worked and have replaceFile return that result. I keep errno across runLog, since its formatting could overwrite it and the caller reports the error text.

The caller has to change too. A record that is renamed but not flushed is not an ordinary failure, because undoing would clash with a record that may already say the new version. The commit code probably should reread the record. If it names the new version, keep the old files and the journal and let the next start finish under either record. A test should fail fsync on that folder and check the outcome with and without a simulated power cut.